The lookup combo box reads every row of its list cursor and adds each one as an item whenever it is loaded. With a large table, such as a customer list of tens of thousands of rows, opening a form that holds one becomes slow. On some platforms the drop-down also appears as a menu as tall as the screen and as wide as the widest entry. The box should show its entries by reading only the rows the user actually sees, both when it opens and when it drops down. It should still find and show a key that lies far down the list, and choosing or typing an entry should work as it does now.

Today `reload` clears the box, finds the list and key fields on the source's data set, and loops over `RecordCount()` rows. For each row it calls `addItem` with the list field's display text and the key value. It skips the row being inserted in a `TTable` that is in Insert state. `showKey` then finds the current key with `findData`. That means every row is read once per field before the box can show anything. On top of that, `QComboBox` with its default size policy measures all items, and the native popup sizes itself to them. So even reading lazily would not help unless measuring stops too.

My plan is to put a model between the box and the data set. The box's rows come from the cursor on demand, through `rowValue`, and are not copied in. `reload` then just resets that model with the data set and the two field names, and the lookup of a key's row moves into the model as well. The model has to keep the rule that an unwritten inserted row is no entry, so row numbers past it shift by one. For the model, `count`, `itemText` and `itemData` must still behave as before. To stop the reads from measuring, I set `AdjustToMinimumContentsLengthWithIcon` so the box keeps its given width, give the list view uniform item sizes, and force the non-native popup with `combobox-popup: 0`. The customer picker form currently sets that style sheet itself, so it can drop it and keep only `setMaxVisibleItems(16)`.

The test should use a data set of 100,000 generated rows that counts its reads. It should check that activating the window reads fewer than 1000 values and that `showPopup` does too. It should also check that `count`, `itemText` and `itemData` are right deep in the list, that `setKeyValue(99999)` lands on index 99998, and that clearing the source empties the box.